Frames grabbed through the media-detector interface come out in the orientation they are stored in, not the one they are meant to be seen in. A video recorded with a rotation tag, such as a phone clip shot upright, gives a sideways or upside-down bitmap, unlike the command line's snapshot of the same file. Grabbed pictures should be upright, still exactly the requested width and height, with the colour matrix and range the frame declares. Grabbing right after a file is opened should also not pay for repositioning a file that has not been read yet.

Today `MediaDet` builds a `FrameGrabber` for the requested stream and asks it for the frame at a tick it computes itself. It rounds `time` to `AV_TIME_BASE` units with `llround`, rescales down into the stream's time base, and adds `origin_` rescaled with plain `av_rescale_q`. `Scale` then prepares a plain swscale context into `bgr_` and calls `sws_scale`. Nothing in that path looks at the stream's rotation, so a tagged video is delivered in storage orientation. The tick arithmetic also duplicates logic that the grabber's own position tracking now owns.

The grabber now sits on a `StreamCursor`, so I take the time-to-tick mapping from `grabber_->Cursor().TicksAt(time)` rather than keeping a second copy. It should keep the rule that a frame starting after `time` is not yet on display. For orientation I use a `PictureConverter` built from `av::QuarterTurns(stream)`. `Scale` keeps its job of ensuring `bgr_` is a BGR24 frame of exactly `width` by `height`, and hands the conversion to the converter. That replaces `PrepareScaler` plus `sws_scale` and the `scaler_` member. I would rather reuse the converter the previews probably share than hand-rotate pixels here, because rotation, scaling and colour handling must agree. The converter belongs to one stream, so I create it alongside the grabber whenever the stream changes, and reset it in `put_Filename` with the grabber, before `input_` is released.

The grabber now takes an "at start" flag. I track `unread_`: it is true right after `OpenInput` and false once a grabber has been built, since from then on the grabber reads `input_`. If constructing the grabber throws `MediaError`, I leave `unread_` untouched, which is probably fine as long as a failed construction reads nothing. That still needs a look. `origin_` is still set in `put_Filename`. Whether anything else uses it now, and whether the reported stream width and height should swap for quarter-turned video, still need checking. With the tick maths gone, `<cmath>` is no longer needed, and `av_common.h` gives way to `Picture.h`.

Tests should pin four things:
- A file rotated by 90 and by 180 degrees yields an upright bitmap of exactly the requested size.
- A time just before a frame's start still returns the previous frame.
- Switching streams and then switching files rebuilds the converter.
- The first grab after opening returns the same image as a later grab at the same time.